A window's text longer than one font batch is silently cut off. Each font copy holds at most kMaxQuads glyph quads per frame, and everything past that limit is dropped, so a very long line in a window shows only its first 1024 glyphs. The rest of the text should still appear, at the same depth and continuing from where the pen stopped. Any extra batch should go away once no frame needs it. The existing per-frame limit on a single font's batch stays as it is.

Today the manager's DrawText picks one copy of the font at the window's depth through GetFontAtDepth and calls Print on it once. Print walks the text and asks AddGlyphQuad for each character, and AddGlyphQuad returns early when quadCount_ reaches kMaxQuads. So a window gets at most one batch of glyphs, and everything past it is lost with no signal to the caller. The fix is to let Print report where it stopped. I want it to take a starting index: characters before it only advance the pen, and it returns the text's length, or the first index that would have needed a quad past the limit. DrawText can then loop, asking for a copy with room each pass and printing from the returned index at the same origin.

For this to work, GetFontAtDepth has to skip copies that are full, so a second copy gets made at the same depth. The existing expiry of copies that no window fills should then drop the spare copy by itself. Blank characters and characters with no glyph move the pen but take no quad, so they must never trigger the "full" stop. Only a character that would really draw checks IsFull. The loop ends because each pass either prints at least one quad into a copy with room or returns the text's length. Taking the source's sizes moves into its own helper so every pass sees them.

The font test should pin down several things. Print alone still fills exactly kMaxQuads and returns that index. Through a window, 1100 characters land in two copies holding 1024 and 76 quads at equal depth, and the second copy's first quad starts where the pen stood, about 0.05 times kMaxQuads. After a later frame with short text, only one copy remains.